Several GUI test files each carry their own small copy of a helper that reads the display text of one cell in a panel's list grid. The copies differ only in which panel they look at, and one of them also trims the text. The tests should read grid cells through one shared way of doing it, so the suites stay consistent and new tests don't add yet another copy.

In this test file, an anonymous-namespace `cell(row, column)` gets the model of `list()->list().grid()`, the loaded WLOCALIDAD panel, and returns `data(index(row, column)).toString()`. The padron, taxpayer-panel and declaration tests each define the same thing against their own panel, and the taxpayer test also has its own `click`. I am moving these helpers into the shared drive support and passing the panel or list as the first argument. So here the calls become `cell(list(), row, column)`. That works better than leaving a zero-argument `panel()` lookup inside a shared helper, because each suite finds its grid differently. The local `rows()` helper stays as it is. I still need to confirm the shared `cell` is visible in this file, probably through a using-declaration or the support header, the way the taxpayer test brings it in.

The main edge case is the declaration suite's copy, which trimmed the text while this one did not. I need to check how the shared helper behaves. If it trims, the expectations here ("ARROYO SECO", "CATAMARCA", "ZAVEL", "VILLA VIEJA") still match as long as the model doesn't pad them. If it doesn't trim, the declaration comparisons have to be rechecked. The tests should keep exactly the same expected strings and row/column positions, so the refactor is shown to leave behaviour unchanged.